Building an analysis walks the pedigree's parent–offspring pairs twice: once for the overall generation interval and once more for each generation group's mean parent age. That reads every parent's year twice on large pedigrees. I want both results from a single pass, with the same figures as now.

Today add_intervals calls cohort_intervals, which loops over each group's members and ages every known parent that passes recorded_pair. It then calls generation_interval, which walks every animal again and sums the same ages into the overall, sire, dam and sex-split means, counting left_out along the way. Both passes pay for age_at_birth on each pair. The header already says the cohort means cover "the pairs generation_interval counts", so the two loops describe one set of pairs. They can share a single loop, with each age also added to its animal's group sum.

I'll fold both into one function that returns the overall GenerationInterval together with a per-group vector. generation_interval stays as a thin wrapper that passes empty groups, so other callers probably keep working. I'd rather do that than keep two loops that could drift apart. For the edge cases, an empty group_of, or a group index at or past the group count, sends the age into a throwaway sum, so it still counts toward the overall means. A group with no counted pair must still come out NaN. add_intervals then takes the cohort means and the overall interval from that single result. Tests should check that each cohort mean, each overall mean and left_out are the same as before.